The vocabulary list page reaches the main window through a thin adapter class. Every method of that adapter only forwards to the list controller. The adapter also owns the settings, the Dropbox sync status and the vocabulary keeper that the other pages depend on. Because of this, the quiz, flash-card service and statistics pages have to get the keeper through the vocabulary page. The sync status is also passed in again each time the list is shown. The adapter should go away: the list controller should serve as the main window's vocabulary page directly, and the shared state should belong to the main interface.

Right now `MainInterface` holds a `VocabularyListAdapter`. That adapter builds the `Settings`, the `DropBoxSyncStatus`, the `VocabularyKeeper` and a `LexicartaController`, and implements `VocabularyListPage` by forwarding each call. `showVocabulary` is the only forward that adds anything: it passes `&m_syncStatus` into the controller. `helpTargets` collects the level buttons, the add-word button, the search field and the tag-filter controls from the controller. The quiz, flash-card service and statistics pages get the keeper through `m_vocabularyPage.keeper()`. The popover signal hookup goes through `m_vocabularyPage.controller().popoverController()`.

I want `LexicartaController` itself to derive from `lexi::VocabularyListPage`. The sync status becomes part of its `Services`, so `showVocabulary()` takes no argument and reads `m_services.syncStatus`. `helpTargets` moves into the controller, keeping the same loop up to and including `allWordsLevel`. The settings, sync status and keeper move up into `MainInterface` as members. They must be declared before `m_vocabularyPage` and `m_quizPage`, because the constructor's initializer list depends on member order. The keeper's save lambda and the `loadFromDisk` lambda move over unchanged. The popover services still get `selectedLocaleName()`, so I need the locale and storage-manager includes here. The quiz, Quizlet and statistics pages then take `m_keeper` directly. Having the keeper owned above the pages also states its lifetime more honestly than hiding it inside one page.

I hold the controller in a `std::unique_ptr`, as the Quizlet and statistics pages are held. The main window controller's page struct gets `m_vocabularyPage.get()`, and `vocabularyPage()` returns `*m_vocabularyPage`. Keeping the adapter and merely exposing the keeper was the other choice. It would leave a dozen one-line forwards and a second place that knows about sync status, so I am not taking it.

Other changes follow. Any caller of `vocabularyPage().controller()` now uses the controller directly. Any caller of `showVocabulary(&status)` loses the argument. `vocabulary()` in the controller reads through `m_services.popover.keeper` instead of the `keeper()` override. The test fixture's `makeList` has to fill in `syncStatus`, and it is clearer with designated initializers. The controller also has to implement the interface methods whose names differed in the adapter: `showSynonyms` and `deleteDuplicateWords` map to `setDisplaySynonyms` and `deleteDuplicates`. That part still needs a look in the header.

Tests should cover a few things. `showVocabulary()` should pick status page 1 only when the services' sync status is set and enabled, and page 0 when it is null. `helpTargets` should return one level button per level from 0 through `allWordsLevel`, plus the add-word, search and tag-filter targets. The quiz, statistics and flash-card pages should still see vocabulary replacements made through the shared keeper.